When a node carries a layout component, the node reader always logs that its layout is not applied. It does this even when the component asks for no percent, stretch or edge layout. Warnings should appear only for nodes whose layout is actually being dropped, so the real losses stand out.

Right now applyLayoutComponent reads the options into LayoutComponentValues, discards them, and unconditionally logs "the layout of node '%s' is not applied (no layout component)". Many nodes probably carry a layout component whose settings are all defaults, so this message fires for them too. That is noise: nothing is lost when the layout requests nothing. I'll keep the early-return path before the read unchanged. I'll compute whether the values ask for anything: either percent-position flag, either percent-size flag, either stretch flag, or a nonzero horizontalEdge or verticalEdge. The warning goes out only in that case, with the same text. Anything that asks for layout still logs.

I'm not trying to implement the layout here. The widget library's layout component is still missing, so filtering the diagnostic is the honest fix. One doubt remains: fields like margins or raw percent values that come with a disabled flag. I treat those as inert, assuming they only matter when a flag or edge enables them. A test should check two things. A node with all-default layout values produces no log. Setting any single flag, or one edge, produces the message.